The header comment on SaveNewImage explains what it copies and where the result goes, but it says nothing about what the int it returns means. Callers need to know which value means success and what a failure returns, so they can handle errors correctly.

Today the comment on SaveNewImage covers the copy and set options, the out buffers, and the rule that a held image is written to "temp/w<n>.kfi" under the program folder, with that path replacing dst (260 characters). The int return is left unexplained, so a caller has to read the implementation to learn whether 0 means success or holds a count. From the implementation I take the contract as follows. The function returns 0 on success. On failure it passes through the result of whichever image library call failed. It returns 1 when an image is held but dst is missing.

This is a documentation-only change, so I'll extend the existing sentence block and not introduce named constants or an enum. I still need to confirm against the body that no other nonzero path exists. The special 1 could collide with a library error code, and I should check that too. Callers that treat any nonzero as failure are fine. A test could pin 0 on a normal save and 1 for a held image with a null dst.